When the INI names a results folder under the Vysledky key and the program cannot use it, results quietly go to the data folder or the pupil's own folder. The log only says the folder "cannot be written", with no reason given. The course tool also cannot find out where the program would put results without changing program state. The log should give the system's reason the configured folder was refused. The choice of results folder, and why the configured one was passed over, should be available to other tools without side effects, and the program should behave as it does now.

Today ChooseResultsDir does everything in one pass. It reads Vysledky from the LING1 section, resolves it against the INI's folder, calls mkpath without checking the result, and asks FolderTakesResults whether the folder works. Then it writes the global ResultsDir and logs. If the configured folder fails, it falls back to DataDir, and after that to GenericDataLocation plus "/tutorix". The only trace of a rejected folder is a warning that names the path. The decision exists only as that global, so nothing else can ask for it.

I want to split this in two. DecideResultsDir takes the INI path and the data folder as arguments, touches no globals, and returns a small struct. The struct holds the chosen native folder, the configured folder (empty when Vysledky is unset), the reason the configured one was refused, and whether the pupil's own folder was picked. ChooseResultsDir becomes a thin wrapper. It calls DecideResultsDir with DataDir, logs, sets ResultsDir, and returns the same struct so callers can show it. I could have added an out-parameter to the existing void function, but that would still set program state, which a course tool must not do.

To get a reason I need errno from the point where the check fails. canCreateIn gets an int pointer and stores errno when mkostemp fails. FolderTakesResults gets an optional QString pointer, defaulting to nullptr so existing callers are unaffected. It fills that with strerror as soon as the probe file cannot be made. It clears the string again if the folder still passes because Vysledky.dat and every *.res file in it are writable. That way a folder that takes results never carries a stale reason.

Several edge cases come up. mkpath can fail, but mkpath on an existing directory succeeds, so I treat the folder as unusable only when mkpath fails and the path is not already a directory. In that case I take errno, falling back to ENOENT if errno happens to be zero. If the folder exists but is refused and the reason somehow came back empty, I fill in EACCES so the caller always gets text. The configured path and the data folder go through plainFolder, which strips trailing slashes but leaves "/" alone. This keeps comparisons and log lines clean. When setting ResultsDir, I compare the chosen folder with plainFolder of the native DataDir. If they match, I keep DataDir exactly as the INI wrote it; otherwise I apply withBackslash to the native path, as the code does now. The own-folder branch still runs mkpath but no longer warns on failure; that is probably worth revisiting.

Other places need changes too. The header declares the struct and both functions and gives FolderTakesResults its default argument. Any caller of ChooseResultsDir that ignored its void return still compiles. The course results command moves its own Texty.dat lookup into a shared helper. That code may want DecideResultsDir later, but that still needs a look.

Tests should call DecideResultsDir with a temporary INI and data folder. A writable configured folder should come back as dir, with whyNot empty and ownFolder false. A relative Vysledky should resolve next to the INI, and trailing slashes should be dropped. A configured folder that cannot be created or written should give a non-empty whyNot with dir equal to the data folder. With both unusable, ownFolder should be true. A read-only folder whose results files are writable should pass with whyNot empty.